The import preview and import options frames each find the current screen size with their own copy of the same fallback logic. That logic should live in one place, so that saving, restoring and centring window layouts always measure the screen the same way.

The preview frame's constructor sets ScreenSize to a lambda. It takes the widget's own screen, falls back to QGuiApplication::primaryScreen(), and returns screen->size(), or an empty QSize when there is no screen. The options frame has a file-local ScreenSizeOf(const QWidget*) that does the same fallback but returns screen->geometry().size(). It uses that for TW_RestoreWindowLayout, TW_SaveWindowLayout and for centring TTW_Options_DLG_form. Two copies spelled two ways is drift waiting to happen. I would rather move both onto the shared TW_WindowScreenSize from app/widgets/window_bounds.h than keep patching each copy.

The shared helper takes a reference, not a pointer. The options frame's null check on the widget therefore goes away, and every caller must have a real widget: host_ when hosted as a window, and this in the dialog. The dialog's centring still tests isValid(), so a missing screen stays harmless there. Then the local QGuiApplication and QScreen includes can go. I still need to check that the preview file includes window_bounds.h. A test should pin down that the saved and restored window layout and the centred position keep the values they had before.